On the annex parameter sheets (the concrete one, and the steel and timber ones too), a number field takes whatever is typed into it. A partial factor of 0 or 1e300, an emptied field, or something like "1e" that is not a number can end up in the parameters without any word to the user. A value is also kept with more decimals than the annex file stores, so saving quietly changes it. Each field should refuse a value outside the range its kind allows. It should show a German message box that names the field, its clause and the allowed range, and keep the old value. Empty or non-numeric input should get its own message. Accepted values should be rounded to the decimals the file keeps.

Today every number field on the concrete sheet goes through Area_Add_Float_Field with a pointer, a format and the editable flag, and nothing else. The field cannot know what it holds, so it has no basis for refusing anything. A gamma_c of 0 would make later divisions meaningless. An alpha_cc of 1.2 goes past what clause 3.1.6 allows. A factor typed as 1.755 for a value that the annex file stores with two decimals is not what comes back after a save and reload. The steel and timber sheets have the same gap.

The fix I want gives each field a kind (partial factor, action factor, share, reduction factor, coefficient, positive coefficient, cover, divisor, slenderness factor) and a name, and passes these to a shared number field helper in the annex sheet code. I could hard-code limits per field on each page, but ranges repeat across the sheets by kind. What differs per field is only the name, and for some fields the decimals the file keeps. On the concrete sheet the name can be put together from what the page already lays out: the symbol with its subscript, plus the clause and paragraph of the block being drawn. I'll track those in Block as rows are added, treating a clause that starts with "(" as a further paragraph of the clause above.

The order of steps matters. A typed value is first rounded to the kept decimals, and only then checked against the range. So 1.004 as a share becomes 1.00 and is taken, while 1.006 rounds to 1.01 and is refused. A positive coefficient of 0.004 with two decimals rounds to 0 and is refused. A divisor with no decimals takes 0.6 as 1 but refuses 0.4. The bounds in the message read "0 < Wert ≤ 10" for a partial factor and "≤ 1" for alpha_cc. That means 0 is refused, 10 itself is taken, and an action factor may be 0. When a value is refused, the checker hands back the old value and a non-empty refusal text; when it is taken, the refusal stays empty.

Input that is not a number needs separate handling. An emptied field and text like "1e" cannot be named by a value. They get a generic message saying the input is not a number and the old value stays, without a field name. A huge value like 1e300 parses, so it gets the ranged message with the value printed as 1e+300.

Each sheet's Field wrappers must now take the kind and name. Value and Alpha_Field on the concrete sheet pass them through. Steel_Factors on the steel sheet needs the situation name for its gamma_M rows, and the e0 divisors need their buckling curve in the name. The timber sheet gains similar names. The page test needs the shown-messages hooks from platform/messages.h so it can read the boxes.

The page test types into gamma_c of the persistent situation at (76, 130) in turn: 0, then 1e300, then a cleared field, then "1e". Next it types 1.2 into alpha_cc, then 1.45 into gamma_c, and confirms. It should assert exactly five boxes with their exact texts, that gamma_c ends at 1.45, and that alpha_cc stays 1.0. A table test of the checker should pin each kind at its edges and at the rounding described above. The timber test should pin that 1.755 is stored as 1.75.